Printing does nothing. The Print button in the event dialog only returns focus, and the main window's Events > Print command is routed but ignored. Users should be able to print the event they are editing, including unsaved edits, and print events from the main window.

Today CEventDialog::OnPrint only calls setFocus(), and a comment marks it as waiting for the print job. In CMainDlg::OnCommand, ID_EVENTS_PRINT falls through to the default branch. A trailing comment lists it as not wired yet. Now that the print job header exists, I can hook both in. For the dialog, I print from the widgets, not from the stored event. That way, what prints is what the user sees: the date from date_, the subject_ text, and text_ as plain text. This holds even before saving. When TimeText() equals kAllDayTime, I pass "all day" instead of the raw time text. After printing I keep the setFocus() call.

In the main window, ID_EVENTS_PRINT calls PrintEvents with the calendar set, the selected year and this. It is guarded by calendarSet_ being non-null, and I drop the stale comment. A test should check that an unsaved dialog prints its current fields. It should also check that an all-day event prints as "all day", and that the menu command does nothing without a calendar set.